When installing a stream engine fails partway, a subdevice that was already registered on the way can stay registered. This happens when the topology pin cannot be resolved, and the leftover keeps the port, the miniport and the audio function alive. A failed install should leave nothing behind, and the install tests should check that every registration made during a failing case is ended again.

In the failure test for Install, each case currently checks only three things: that Install returns the expected status, that the engine holds no port and that no physical connections remain. Registrations are never checked. The success path afterwards expects exactly one registration in total. The engine's subdevice creation is being reworked so that resolving the topology pin happens after the subdevice is registered. The reason is that an initialised port and its miniport keep each other alive until PortCls ends the registration, so a failure between Init and registration would leak them. A failure in pin resolution then has to unregister the subdevice. With that ordering, a failing case can register and later unregister. The failure test should therefore assert that registrations and unregistrations are equal in number. It should not assert that there are no registrations at all, which would reject the intended path.

The success check after the failing case has the same issue. Earlier failed attempts may have left matched register/unregister pairs, so a raw count of 1 would be wrong. I change it to assert that registrations minus unregistrations is 1, meaning exactly one live subdevice. The wave-install tests separately cover the case where the topology refuses to resolve and the case where the miniport holds its port, so those leak paths get exercised directly.